When a client is closed, host calls that are already under way keep running. This covers channel opens, drops by name and status queries. An open waiting behind another open of the same name, or a management call retrying, can outlive the close. Closing should end every such call promptly. Each ended call should fail with the closed-client error and say what its attempts had already reached at the service, so callers know whether something may have happened there.

Today `mark_closed()` in `ClientInner` only sets `is_closed_`, so `check_valid()` reports ClosedClientError for calls that start afterwards. Nothing wakes a call that is already waiting. An open blocked on `OpenGateLease::acquire` for its name sits there until the earlier open ends. A drop or status call retrying with backoff carries on as if the client were still alive. The per-channel drop record does have a stop kick, but it belongs to one channel and is cleared between drops, so it cannot speak for the whole client. I want a single client-wide `Kick stop_` that `mark_closed()` kicks right after setting the flag. I'll expose it through `stop()` and `stopped()`.

The important point is that this kick must never be taken or cleared. Calls only observe it through `when_ready()` and `pending()`, so any number of waiters all see it, and a call that begins after the close sees it at once. Since copies of a Kick share its flag, the generalized call record can be built on the client's stop rather than its own. Gate waits can be raced against it with `with_timeout_or_stop`. On the error side, ClosedClientError needs an optional source describing what the call had reached, and the closed error shown for a client with no call under way must stay unchanged. Tests should cover several concurrent waiters all ending, a call that starts after the close, an open answered after the close (the channel is not handed over), and the display and debug text with and without a source.